Today anyone who can reach the application server can call any method. No operator is identified, and nothing records who wrote what. Calls should run for a signed-in operator, and that operator may act only on their own branch and operator code. Every committed write should leave an audit record. In-process tools and tests must still work without signing in.

A method handler today receives a Call that holds only the database, the clock and the method name. So nothing inside a method can learn who asked. The server and the module are gaining sign-in and per-call checks, and AcertoModule::call will take a const Caller*. The Call struct that handlers see needs to carry that same pointer, so handlers and the audit trail can reach the operator. I add a const Caller* caller field that defaults to nullptr and include the access header so Caller is a complete type here. Giving it a default means existing brace-initialisations of Call still compile unchanged.

Null is a real case and not an error: it means no sign-in was asked for, as with in-process tools and tests. Anything that uses caller has to check it first. I also update the comment to say that a write method's db keeps the audit trail. Tests should pin down both paths. A null caller must still run, and a non-null caller must reach the handler.